Folding full-width forms to half-width is slow on long text, whether it is mostly ASCII or mostly ideographs, because every byte is examined and appended one at a time. The result must not change: full-width forms still become their ASCII counterparts, and everything else, including ideographs and broken or truncated UTF-8, passes through byte for byte. Appending onto a string that already has content must keep that content. The goal is cheaper folding on the common inputs with identical output.

Right now `appendHalfWidth` walks the input with a manual cursor. It pushes each ASCII byte on its own. When a lead byte with the 0xE0 high nibble has two continuation bytes after it, it decodes the three bytes and looks them up in `table`, but only if `halfWidth.leads` allows that lead. A hit appends the mapped char; a miss appends the three bytes. Anything else goes out one byte at a time. So the output string grows a byte at a time even when nothing folds, and a table lookup happens for every eligible lead.

I want to flip this around. I'll scan for the characters that fold and copy the untouched spans between them in one `append` each, with a final append for the tail. I'll test `halfWidth.leads` before decoding, so most bytes are rejected on cheap checks and never reach the lookup. I no longer need to jump over non-folding three-byte sequences. A folding character's second and third bytes are continuation bytes, so it can never begin inside another character. That makes it enough to test every position with `i + 2 < n`, and to advance past a match by its three bytes.

The edge cases are the malformed ones, because there the two schemes could in principle disagree. A stray lead right before a full-width form, a full-width lead cut off at the end, and a lead followed by only one continuation byte and then a real form should all fold only the real form. Each should keep the broken bytes verbatim. Tests should pin those down, along with appending onto a non-empty string so the existing prefix stays.